The window benchmark reports processor use and frame pacing for each case, but nothing in its output says which renderer the window drew with. The window picks its renderer at run time, and on a display with no graphics processor it may draw straight into the window's own pixels. Numbers from two machines, or from a real and a virtual display, can't be compared without knowing that. Each case's report should name the renderer used, or say "window surface" when there was none. The benchmark should also cover playing at three zoom, since larger windows show the cost of drawing most clearly.

Right now runCase opens the SDL backend, sets spinning or sleeping, builds a TMainForm, sizes it to 640 and 480 times the zoom, optionally switches to full screen, and then measures CPU time and frame intervals. The only way to tell cases apart is by name: playing or title, windowed at one or two zoom, or full screen. The SDL window chooses how it presents at run time. Judging by the other window changes, the earlier code swapped in SDL's software renderer when OpenGL turned out to rasterise on the processor, and that code is being reworked now. The same benchmark can therefore be measuring very different drawing paths, and the report says nothing about which one.

I'll add a small helper that takes the platform::Window and dynamic_casts it to platform::sdl::SdlWindow. It asks SDL_GetRenderer on the SDL window and then SDL_GetRendererInfo for the renderer's name. If the cast fails, there is no renderer, or the info call fails, it returns "window surface". Otherwise it returns "renderer " followed by the name. I'd rather query SDL directly than add an accessor to the window class. A label is a benchmark concern, and SDL already knows the answer. This needs the sdl_window.hpp include and an sdlWindow() accessor on SdlWindow, which the code probably already has, though I should check.

Timing matters. Going full screen may recreate the renderer, so I read it right after OptionFullScreenClick and before the clock starts. That way the query costs nothing in the measured window, and full-screen cases report what they actually presented with. The value goes into a string kept outside the state loop, and state.SetLabel is called once after the loop, next to the counters. If the case is skipped without a display, the label is never set, which is fine. When the state loop runs more than once, the last iteration's renderer wins. Every iteration builds the same form, so that shouldn't matter. The header comment needs to say that the label names the renderer, with "window surface" when there isn't one.

I'll also register PlayingAtThreeZoom/Sleeping with the same flags as PlayingAtTwoZoom and a zoom of 3. At 1920 by 1440 it makes scaling cost more visible, and the label will show whether that cost came from a GPU renderer or the software path. The header mentions three zoom too. There's nothing to unit-test here. When run on a real display and under a virtual one, the labels should show a renderer name in one case and "window surface" or the software renderer in the other, and the three-zoom case should report its counters like the rest.